A few statements in the dev server's API handlers, and in several other sources, run past the project's line-length limit. The formatter flags them, so format checks fail and diffs are harder to read. These lines should be rewrapped to match the formatter's style. Nothing else should change: no behaviour, status codes, error codes or message text.

In `Api::resolve` there are two single-line `refuse` calls, one for 403 `not_a_member` and one for 409 `ambiguous_team`, and both run too long. In `Api::admin`, the final `write_json` call spreads its arguments over three lines when they would fit on one continuation line. The cause is layout only. The logic stays as it is: the membership check, the joining of ids, the single-team fallback and the 200 response built from `core::Map` with `project` and `attestations`. So I let the formatter, which does not bin-pack arguments, decide each break. The 403 call gets one argument per line. The 409 call breaks after the open parenthesis and keeps all its arguments together. The admin call collapses onto a single continuation line.

The same line-length cleanup reaches other sources: a fuzz harness check, the request logger, the upload progress and chunking code, and a benchmark corpus. Each rewrap has to keep string concatenation and argument order exactly as they are. No new test is needed. The existing API and upload tests should pass unchanged, and a formatter dry-run check should come back clean.